Test and bench modes travel through requests as free-form strings like "differential" or "standalone". A typo compiles and silently misbehaves. The modes should be a closed set checked by the compiler, and the tests should keep covering the same default output paths.

Right now the default-output-path test builds its cases with an optional string for the test mode. That mirrors AgentRequest, where test_mode and bench_mode are both optional strings. Prompt building follows the same pattern, for example add_convert_lines compares test_mode against the literal "standalone". Nothing stops a caller from passing "diferential", and nothing would catch it until a prompt or path came out wrong.

The request is moving to typed TestMode and BenchMode from a harness modes header, so this test's Case struct has to hold an optional TestMode and name TestMode::differential and TestMode::standalone. I keep a case with no mode (std::nullopt) so the unset path stays covered. The expected paths stay exactly as they are: differential_test_relu.py, test_relu.py, bench_relu.py and opt_relu.py. This change is about types, not behaviour. The GEN_BENCH case still carries a test mode, which is probably fine, since its expected path does not depend on the mode. The prompt tests and prompt builder change the same way.